The texture sub-command of orvelin-cli reads its own command line by hand. It gives only a one-line usage text when something is wrong, and it has no help that explains its arguments. The prepare command has the same hand-rolled parsing, so every command treats errors and help a little differently. I want texture to declare IN.dds, OUT.png and the optional --size WIDTHxHEIGHT in the same way the other commands now do, with a description and with help text for each argument. A command line that does not fit should still exit with code 2 and print the usage.

Right now ConvertTexture receives the raw Args. It calls ParseArgs, which walks the list itself. It accepts --size either as "--size VALUE" or as "--size=VALUE". It rejects a repeated --size, any other "--" option, and any count of positional arguments other than two. Every failure goes to UsageError, which prints kUsage and returns 2. Decoding, the optional Resize and WritePng then run against the parsed Request. The command header is moving to CLI11: a command now gets a CLI::App, declares its options, and returns a CommandRun. The Registrar also takes a description in place of a usage string. So this file has to follow, because the old Args/CommandFn form no longer exists.

I keep ConvertTexture as the actual work, but it takes a const Request& and no longer parses anything. A new setup function fills a Request that lives in a shared_ptr, because the returned lambda runs after parsing and has to outlive the setup call. IN.dds and OUT.png become required positionals. I considered binding --size directly to a plain string and parsing it inside the run. But then a bad size would only surface after CLI11 had already accepted the command line, and it would not get the exit-2 usage path. So I attach a Validator that runs the existing ParseSize and reports "not WIDTHxHEIGHT". The option callback then stores ParseSize's result in r->size. Edge and ParseSize themselves stay as they are. type_name makes the help show WIDTHxHEIGHT.

Edge cases to keep in mind: CLI11 accepts --size=VALUE on its own, so that form keeps working. A repeated --size was an error before. CLI11's default policy for a single-value option probably differs (it may take the last value or reject it), so that behaviour needs a look. Unknown options and extra positionals should now be rejected by CLI11 instead of by my loop. Errors from a bad texture still throw orv::Error and end up as exit 1 through the command frame.

kUsage, UsageError, ParseArgs and the vector include go away, and memory gets included. Tests should pin down a few things: a valid run writes a PNG; "--size 0x5" or "--size abc" exits 2 before any file is touched; a missing OUT.png exits 2; "--size=WxH" resizes; and a broken DDS still gives exit 1.